Two problems with the GUI helpers. When a save requester needs a fixed extension, such as ".csv", the file is written under that extension whatever name the user typed. The "replace this file?" question can then name a different file from the one that actually gets overwritten. Second, launching a program can block the caller until the program ends. Launching should start the program and return at once.

Today ChooseFileToSave returns the path as chosen, and callers probably put their own extension on afterwards. The requester's replace question is therefore asked about the typed name. If someone types "table.txt" for a CSV export, we are asked about table.txt and may silently overwrite table.csv. I want the extension to be an optional last parameter, so callers that don't need it keep working. The chosen name takes the extension before the existence check, so the question names the file that changes, and that same path is returned. WithExtension gives the rule: a differing extension is replaced, and a missing one is added. Callers that append the extension themselves still need a look.

LaunchProgram has a wait flag that defaults to true. Waiting, its result means "started, and ended with 0", so a long-running program holds the caller. I will drop the parameter rather than flip its default, so that every caller passing it is found. It will only start the program and return true when started. Tests should then expect "false" to launch successfully and a missing program to fail. They should poll for a file created by "touch". A script that creates a file only after the caller writes a ".go" file should prove the call does not wait.